The filter letter recorded for each image when its parameters are set up comes straight from the FITS filter value. This is wrong when two filters share a letter or the value is unknown. Each image should carry the same letter its output names got when the run began.

In smspars, filinfo.ffiltn(k) is filled from fitspar.filter(1), so the letter is whatever that filter value yields. The pipeline entry points (tqspipe, tqspipeadd) are gaining a step that settles each image's letter once at the start of the run. They keep the FILTER value read then, possibly blank, in filinfo.filtval and the assigned letter in filinfo.filtlet. If smspars keeps deriving its own letter, two filters that begin alike would collapse onto one letter. An image whose FILTER only comes from the primary header through INHERIT could also end up with a different letter than the one its catalogue names use.

So I'll take the letter from frameletter(1) in pipeline/outnames.h. That probably looks up the letter already assigned to the frame rather than re-deriving it. This keeps one source of truth instead of repeating the disambiguation here. The test with shared-letter filters and inherited keywords should pin this down: no stray ".phm.B" or ".ref.B" files, and catalogues under the expected letter. I still need to check how frameletter behaves when the run's letters were never set.